The player page end-to-end tests no longer fit the player code. Showing a player page now runs as cancellable asynchronous work rather than a blocking call, and the browser's script runner no longer hands back a plain value on the spot. The tests still call the old blocking forms and still install the global Qt message pump in setup. Please bring these tests onto the asynchronous API. Every existing check should keep its meaning, for example that the buffer file is gone and the address is set once the page has been shown, so the suite keeps guarding player behaviour.

Right now each test in PlayerPageTest writes a buffer file and then calls ShowPlayerPage(browser_, name). MoviePageShowsPosterPlaysAndLeavesNoBufferFile checks the result straight after that call: the buffer file no longer exists, browser_.Address() equals BufferFileAddress, and the video plays. The Video helper and several inline checks call browser_.RunScript directly and compare the returned string. SetUp also calls InstallQtMessagePump(). The blocking waits inside the player code probably relied on that pump to turn the Qt event loop while they waited.

The player code is moving to asynchronous work that takes a CancelToken. That breaks these call sites. ShowPlayerPage now needs a token and probably returns something to await instead of finishing before it returns. RunScript probably yields a pending result as well. With the waits no longer pumping events themselves, the global pump hook probably has no purpose, so I take it out of SetUp, the same way it comes out of the other player test fixtures and the bench.

Rather than building an event loop in every test, I use a shared test support header, support/await_road.h. Its testsupport::Await runs the Qt loop until a piece of asynchronous work finishes and returns the result. Its testsupport::RunScriptNow runs a script and waits for its value. The other option is to wire up callbacks or a QEventLoop in each test, and that would bury what each test checks. The helper keeps every test reading as before: show the page, then assert. I pass a default-constructed CancelToken() because nothing in these tests cancels. Each ShowPlayerPage call becomes testsupport::Await(ShowPlayerPage(browser_, name, CancelToken())). Each direct RunScript call, inside Video, in the UnplayableAddress message check and in the document.title check, becomes testsupport::RunScriptNow(browser_, ...).

The ordering matters most. MoviePageShowsPosterPlaysAndLeavesNoBufferFile and SubtitleNameShowsTheCuesOfTheSrt check straight away that the buffer file is gone, and the first also checks that the address is set. So Await has to return only once the whole show has completed, not just once it has started. Otherwise those checks turn flaky. The tests that loop over several names or paths call Await on each pass, so one show ends before the next buffer file is written. That keeps the shared buffertv file from being overwritten while an earlier show is still using it. The WaitFor polls stay as they are, and each poll that runs a script now runs it through RunScriptNow. The 300 ms qWait in the missing/garbled case still turns the loop itself. I should still look at how RunScriptNow reports a script that throws, so that any caller relying on DocumentError still gets it.

The other users change in the same way. PlayerKeysTest and PlayerWindowKeysTest wrap their Look and Video helpers, and the MoviesTest window tests wait for outstanding work after a double-click or Enter. The Document style queries are awaited as well. The bench drops net/wait.h and the pump. I should confirm that nothing else in the project still calls InstallQtMessagePump expecting the old behaviour.

The tests should pin down what they always did, now on top of the asynchronous path. Once the awaited show returns, the buffer file is removed and the address is set. Subtitles load from both the local server and the product server. Missing or garbled subtitles leave the video playing. Unplayable addresses show "This video cannot be played.". Hostile file addresses set no title, and page script cannot read local files. If these pass unchanged apart from the call forms, the move kept the behaviour.